Captions that hold Chinese or Japanese text don't wrap properly. They break only at spaces, so a CJK caption with no blanks counts as one long piece and shrinks to fit the width. It should keep its size and move onto more lines, using the same line-breaking rule as the rest of the interface. Also, a value that can't fit on a line beside its label word should move to its own line instead of making the whole caption smaller.

Today breakWords splits the text only at spaces. With keepLastTwo, wordEnd also fuses the last two words across the final space. The widest of these pieces decides the size through fitTextSize, and fillLines fills the pieces greedily into lines. For a Japanese or Chinese caption with no spaces, the whole text is one "word", so the caption shrinks when it ought to wrap. Adding a CJK check here would give me a second line breaker that drifts away from the interface's own. So I'll use the shared rule from line_breaks.h instead, with firstLine for each line and fitUnbroken/widestUnbroken for the size.

The glued last pair is now conditional. If it fits the width at the fitted size, it stays together. If not, the value goes to its own line and the size doesn't drop. The header comment needs to describe both behaviours. The tests should check that the size only drops when a Latin word alone is too wide or the lines overflow the height, and that the lines, put back together, give the full text. The old space-only widestPiece helper in the tests goes away.